The simulator's configuration parser still works in terms of a gateway "spec" type, while the gateway server now holds its layout under another name. The parser, its header and the command-line entry point should all use one gateway type and name, so the code stays consistent and readable.

Today the SimConfig header includes gatewayspec.h, and loadFile, parseGateway and validate all take or fill GatewaySpec. The gateway server needs the same type. Its constructor takes the layout, and it stores the layout in m_spec. Alongside this rename, the server is gaining an unreachable state and a Trickle fault, so the vocabulary is moving from "spec" to "layout". I am switching the shared type to SimGateway from simgateway.h rather than leaving the config API on the old name behind an alias, because two names for one struct would keep the confusion alive.

The signatures change only in the type name. Parsing, validation messages and the model check stay as they are. The code that uses these functions has to follow. main's QVector<GatewaySpec> specs becomes QVector<SimGateway> layouts, and the server's m_spec becomes m_layout. I still need to check the whole project for any other includes of gatewayspec.h. There is no new behaviour to test here. The existing config tests just need to compile against SimGateway and pass unchanged.